When a download appends to a local file, the call assumes the file still ends where it was when the call first looked. If another writer has created the file or added to it in the meantime, offsets in the file are wrong. Unpacking a coded body then reads from the wrong place, and so does keeping a gzip member packed. Offsets should follow where the file actually ends when the append opens it.

Today startPosition() returns m_start. That is the regular file's size as prepare() found it when appending, otherwise 0. download() saves it as appendedAt and uses it as the start of this call's bytes when it unpacks a coded body and when it seeks to a packed gzip member. But the file is opened for append later, in sinkFor(), and by then another writer may have grown it or created it. The data actually lands at the file's end at open time. So the offset reported to the writer, and every range computed from appendedAt, can be off by the growth. I plan to record that growth as m_shift, taken from the position at open minus m_start, only when appending. I will add it in startPosition() and to the offset sinkFor() hands out. m_position and the other counters stay relative to the call's start.

download() must keep appendedAt as the size the call found, because a resume asks from there. For the unpack start it should read startPosition() again after the body is written. A resume that found no file (appendedAt of 0) starts a gzip member of its own rather than continuing one at 0. Tests should grow the file between prepare() and the open, then check the unpack range and the member seek. They should also cover a resume against a missing file that another writer creates.